The indexer's source no longer matches the project's formatting rules. Several statements run past the column limit: the DELETE query builder in songUpdate, the modification-time comparison in scan, the storedFiles signature and call, and a few warning calls and conditions in writeSongs and removeEntries. Anyone who runs the formatter over this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I want the file, and the others that drifted the same way, brought in line with what the formatter produces, without any change in behaviour.

Right now the worker's code compiles and behaves correctly, but its layout has drifted. In songUpdate the DELETE statement, a QStringLiteral chained with .arg(iri, QString::fromLatin1(IndexedSongProperties)), sits on one line that runs well past the width. So do the d->unchanged assignment inside the scan callback, the storedFiles call that builds its URL list from vanished + rewritten, the out-of-class storedFiles definition, and the qCWarning lines that log "- cannot read the library:", "- skipped" and "- cannot read the old entries:". The batch condition in writeSongs, which joins the batch and hands it to runUpdate, is also too long. The fileName computation uses break-before-equals, which the formatter lays out differently.

The cause is simply that these lines were written or edited without being run through the formatter afterwards. The same drift shows up in the other files that change alongside this one: connect calls and getModel signatures in the model factory, the PageStyleNames table and the SIGNAL/SLOT strings in the main window, the removeVanished declaration in the worker's header, and a pair of fileUrl calls in the playlist reader helper. That points to one formatter pass over the tree, not hand edits to a single file.

I'll let the formatter decide every break instead of picking wraps by hand. Hand-tuned wraps would just drift again and fail the next formatting check. I'm also avoiding the tempting "fixes" that would change real code, such as splitting the SPARQL literal into adjacent pieces, adding temporaries to shorten lines, or renaming things. Each of those changes more than layout and invites mistakes. The DELETE literal stays one unbroken string, and the formatter only moves it onto its own continuation line after QStringLiteral(.

The edge cases are the places where reformatting could quietly change meaning, and I need to check each one. In scan, the rewrapped assignment must keep d->unchanged || (...) with the parenthesised validity-and-seconds check intact. In writeSongs, the negation must still apply only to runUpdate: the condition stays !batch.isEmpty() && !runUpdate(...), so the per-song fallback loop still runs only when the batch update fails. The stream operands of the warnings must stay in the same order so the log text is unchanged. In the other files, the SIGNAL/SLOT strings gain spaces after commas. Qt normalises those signatures when it connects, so they should still resolve, but I'll confirm that the deletionFinished and trackerIndexing connections and the asyncQuery callbacks still work.

Nothing else needs to move. The storedFiles declaration in the header already wraps its parameters, and only removeVanished's declaration there gets rewrapped. No identifiers or signatures change, and the only string contents that change are the SIGNAL/SLOT strings gaining spaces, so callers need no updates.

A test can only pin down that nothing changed. The build must succeed with no new warnings, and the existing indexer behaviour must hold. Known songs get their indexed properties deleted before being rewritten, unreadable files get recorded in m_unreadable, and a failed batch falls back to writing each song alone. Beyond that, running the formatter over these files should produce no further changes, and that is the check worth keeping so the drift doesn't return.